Printing from the page, back and whole-deck windows needs firmer guarantees. When a job is called off, by the strip's Cancel or by closing the window, it should end quietly and never show the printer failure message. A stopped deck PDF should leave no half-written file and keep any older file as it was. A print server that accepts the connection and then never answers must produce the failure message within 6 s, and the window must keep responding while it waits. A printer that cannot be reached should be reported once per window, even after the window has closed.

Today a stop during a whole-deck action is not treated as a stop. In saveDeckPdf, a stopped deckPdf returns nothing, and that goes straight to failed(error). In printDeck, a non-empty answer from submit turns into PrinterFailed, and HeleDeckForm::finished then calls m_work->printerFailed(). So a user who presses Cancel probably gets a failure message for something they asked for. I'm adding a CalledOff end to DeckOutcome and letting the form ignore it. In saveDeckPdf I check for the stop only after knowing whether the file was saved. That way a stop after the last page still counts as called off, as long as the rename has not happened, and the older file stays untouched.

The deadline has a separate cause. libcups waits up to a second at the start of a request without calling our keepWaiting callback, so a request that starts near the deadline overruns it. The 500 ms cancel grace also cannot cover one more full request. cupsGetDests2 can start a further request for the full printer list even after time is up. Rather than tightening the waits around each request, I'm refusing to open a request unless more than kRequestStartMs is left. The cancel grace becomes one such request, and defaultPrinter switches to cupsGetNamedDest so it is a single request. The default total drops to 4500 ms so that the action plus one cancel still ends inside 6 s. A side effect is that the failure test that builds SystemPrintQueues with 300 ms would now never start a request at all. It needs a budget above the request-start margin, so I'm raising it to 1500.

For the window tests I need a print server that holds each job. The fake's submit releases an "entered" semaphore, blocks on a "let go" one, and then counts the job as kept, or as cancelled if the stop token fired. Every call except lastJob notes whether it ran on the application's thread, which pins that the server is only ever asked from a worker. With it, heldWork covers all three windows combined with all three endings. While a job is held, a posted zero-delay timer must still fire, the margin combo must accept typed input, and a second print press must start nothing. At the end exactly one job has been either kept or cancelled, no second submit was entered, and no message was shown. A closed window must stay visible until its work ends.

deckPdfCalledOff first drives saveDeckPdf directly, stopping at page 3 and, with an older file present, at page 12. It checks that no stray temporary file is left behind, hidden ones included. It then repeats the scenario through the window. To be sure Cancel lands before the worker starts, it fills the global thread pool with blocked tasks before pressing PDF.

deadlineHolds uses the real SystemPrintQueues with its own default deadline, against a server that never answers. A 10 ms ticker records the longest gap in event handling, and typing into the margin combo must work while the job waits. The failure message must arrive within 6 s, the gap must stay under 1000 ms, and exactly one message with the failure title and text must be shown.

unreachableTold uses a stepped pacer. Two jobs from one window must schedule two job-watch pauses. Once the pauses run, a worker asks whether the job is waiting on an unreachable printer. The window must warn exactly once, with "Office" in the text, the window's title and a warning icon, and this must hold even when the window is deleted first. When the printer does print, nothing is shown. The test then waits until the owner widget has no job watches left.